When the program ends, whether it quits or hits a fault, the idle loop keeps going: every animation frame it can still call into the program's idle handler and ask the browser for another frame. Nothing of the program should run after its end, and the loop should then go quiet. The tests also need to count how many idle calls the program has had, so they can check that none come after the end. Separately, the graphics layer should have the scene redrawn through the toolkit when a lost context comes back.

Right now glutIdleFunc starts emscripten_request_animation_frame_loop with idleTick. Each frame, idleTick calls the idle handler if one is set and webgl::lastFrameDrawn() says the last big frame has been drawn. It keeps the loop alive as long as a handler exists. Nothing in that loop looks at whether the runtime has ended. After an exit or a fault, the browser goes on firing frames, and the loop keeps trying to enter the program and keeps asking for more.

The runtime marks both kinds of end with its ABORT flag, so the simplest place to stop is the JavaScript side of the loop. I'll write the frame loop myself in an EM_JS function, requestIdleTicks. Its tick checks !ABORT first and only then calls an exported frimel_idle_tick. It asks for the next requestAnimationFrame only if that returns nonzero. Once the end is marked, no program code runs and no further frame is requested. I could keep the html5 loop and test some flag inside idleTick, but by then the call has already entered the program, and that is exactly what should not happen. With the check in JavaScript, the html5 include is no longer needed here. frimel_idle_tick has to be EMSCRIPTEN_KEEPALIVE so Module._frimel_idle_tick exists.

The body of frimel_idle_tick keeps the old rules: call only with a handler and a drawn frame, and go on only while a handler is set. If glutIdleFunc(nullptr) is called, the next tick returns 0 and clears idleTicking, so a later handler starts a fresh loop. A handler set while the loop runs does not start a second one. After an abort, idleTicking stays true, but nothing can call glutIdleFunc anymore, so that does no harm.

For the tests I'll count idle calls in idleCalls and expose frimel_idle_calls. framesShown moves into the anonymous namespace next to it, with frimel_frames_shown still reading it. Both readers are meant to be exported only by the tests' program, so that program's export list probably needs frimel_idle_calls added; I still need to check it. The backend no longer includes GL/glut.h. Instead it offers webgl::onRedrawNeeded, and I register a redisplay that calls glutPostRedisplay at static initialisation. That way a restored context gets a redraw through the toolkit, like the program's own handlers.

A test should let the program run with an idle handler, then exit it, and separately make it fault. It should then check that frimel_idle_calls stops rising over the following frames. While running, the test should check that idle calls advance about once per animation frame and not faster. It is also worth checking that a context restore leads to a new frame being shown.